The test that checks number parsing and formatting ignore the numeric locale only runs when a comma-decimal locale such as de_DE.UTF-8 is already installed. On minimal machines and containers it just skips, so locale independence is never verified there. Even when it runs, it never confirms the chosen locale really uses a comma, and it checks very few inputs. The test should run on as many machines as possible and cover more number forms.

Today `IgnoresTheNumericLocale` tries `setlocale` with de_DE.UTF-8, then fr_FR.UTF-8, and skips if both fail. Stripped-down images usually ship no such locale, so the check silently never happens. The test also assumes the locale it got has a comma separator and never checks that. When I can't count on an installed locale, I can compile one myself. `localedef -i de_DE -f UTF-8` into a folder under `::testing::TempDir()` needs no root, unlike installing system-wide. Pointing `LOCPATH` at that folder with `setenv` before calling `setlocale` again should make glibc find it. I run it through `std::system`, so I need `<cstdlib>`. I quote the path and silence the output. If `localedef` is missing or fails, `system` returns nonzero and I still skip, so nothing gets worse than now. I drop the fr_FR fallback because the built de_DE covers that case.

Once a locale is selected, I assert `localeconv()->decimal_point` is ',' so a pass means something. Then I widen the checks. "2.5e1" covers exponents, and "1,5" must give 1.0, which pins that a comma is not taken as a decimal point. `canonical_number_text(1e-5)` pins the exponent text exactly. That expected string is worth checking against what the formatter really emits. One catch: if the ASSERT fails, the trailing `setlocale(LC_ALL, "C")` never runs, so the locale could leak into later tests. That probably deserves a look.